The work center manager's ExecWork starts any program that has a program record, no matter who asks. A user without a rights row for the program, his own or one of his groups', in the session's company still gets it launched, and the program only opens to say it found no rights. ExecWork should refuse such a request with -5 and not ask the host at all. GetMessage also hands back the catalogue text in the session's code page, so on a Big5 site the message box converts it a second time. Messages should always come back as GB (936) text.

Today TWorkCenterManager::ExecWork checks only that ADMMB has a row for the program id, returning kExecWorkNoProgram (-1) when it does not, and then goes to the host. Nothing looks at ADMMF. I'll add a MayRun(programId) check right after the program-existence check that queries ADMMF for the session's company and the program (MF003). It should match either a user row (MF002 'U', MF001 = user) or a group row (MF002 'G', MF001 among the user's groups from QRNMD where MD001 is the user). Any row counts, whatever it grants. What the user may do inside the program is that program's own business, through POWER_DATA, so I don't want to duplicate those permission semantics here. When no row matches, ExecWork returns a new kExecWorkNoRight = -5 before the host callback runs.

For GetMessage, session.ToClient converts the ADMMG text to the client code page. The module's message box already converts GB to Big5 for a traditional interface, so a 950 answer gets converted twice. I'll convert the UTF-8 text straight to 936 instead. On the module side, GetMessageText should narrow a wide-string answer to 936 as well, so a service returning wide text gives the same bytes. I'll update its header comment to match.

Tests need care. The WorkCenterTest fixture data must let one user pass through his own row (LIFANG on PEVF07) and another through his group HR (ZHANGWEI on PEVI08). It must also cover a user whose group GUEST lacks the row, a company mismatch via kCompanyB, and an unknown user. A counter on the host callback should show the host was asked only for the allowed cases, three times. The Big5 message test pins that GetMessage yields Cp936 text while clientCodePage is Big5. The outside-calls fake service gets a wide answer for code 000099 to cover the narrowing.

Existing tests that launch programs also need rights rows now. The Tamlo script test inserting TESTPRG needs ADMMF rows for DS on TESTPRG and PEVF07. Other fixtures that call ExecWork probably need the same look.